When a program runs elevated through pkexec on behalf of a user, the registry treats it as root. HKCU points to root's hive, HKEY_USERS lists root's uid, and the per-user folder comes from root's environment. Any hive files, lock files or folders it does create belong to root, so the user's own unelevated processes can no longer read or update them. An elevated process should work on the hive of the user it acts for, in that user's home configuration folder, and leave whatever it creates for that hive owned by that user. The machine hive should stay root's.

Right now the per-user identity comes straight from getuid(). uid_name() turns that into the HKEY_USERS name. config_home() reads XDG_CONFIG_HOME and then HOME from the environment. Under pkexec all of these describe root: the uid is 0 and the environment is root's. So an elevated tool writes HKCU into root's config folder. When it is pointed at the user's files anyway, for example through a set root, it makes the folders with mkdir, the lock with open_lock and the hive through store_file::replace, and all of them end up owned by root with modes 0700/0600. After that, the user's own processes are locked out of their own hive.

The platform layer probably already knows how to work out the invoking user, since the store-file code relies on acting_user_uid and give_to_acting_user. I'll use process::invoking_user to fill a user_account and wrap it in a small acting_user() helper. current_user_id() returns that uid when one exists and getuid() otherwise, and uid_name() uses it. config_home() prefers the account's home directory from the user database over the environment, because pkexec's environment is root's. If that home is empty or not absolute I return an empty string rather than guessing, which matches how env_path treats bad values.

Ownership is the larger part. I considered calling seteuid for the whole transaction, but a process-wide credential switch is fragile, and the machine hive must still be written as root. Handing ownership over explicitly, only for per-user hives, is narrower. In begin() I record owner_ when is_per_user(file_hive_) holds and there is an acting user. ensure_folder takes an optional owner and passes it down through the recursion, so that every missing parent it creates is made through process::make_owned_directory with that uid and gid. Folders that already exist are left alone. I need to keep the EEXIST tolerance, so the result becomes a negative errno that both branches can share.

The lock file gets an fchown after it is opened for writing. That happens in both the exclusive branch and the shared branch where the O_CREAT open succeeded, and not in the read-only fallback. The result of that fchown is ignored, because failing to hand over the lock shouldn't fail a read. The hive file itself is replaced by rename, so it comes out new and root-owned on every commit. That means ownership has to be given back after each successful replace, using process::give_to. Modes stay as they are: 0600/0700 per user and 0644/0755 for the machine.

There are edge cases. With no acting user, the code behaves as before. The HKLM path never gets an owner. The home check guards against a passwd entry without a usable directory. A leftover PKEXEC_UID while not running as root would send fchown and chown calls that fail harmlessly. I haven't checked whether invoking_user requires root; it needs a look.

The test has to run as root and pretend to act for "nobody", by setting PKEXEC_UID and pointing XDG_CONFIG_HOME somewhere that should now be ignored. It writes to HKCU and HKLM. Then it checks that HKCU.hive and HKCU.hive.lock are owned by nobody's uid and HKLM.hive by 0. It checks that HKEY_USERS opens under nobody's uid. Finally, with the root cleared and a folder name set, it checks that reg_hive_file(reg_hkcu) resolves under nobody's home in .config/<name>/registry.